The print-settings preview test pads its script with fixed sleeps of 200 and 300 milliseconds next to waits for the progress window to close. This slows the suite and still relies on timing guesses. The test should wait only on real conditions, so it stays reliable and runs faster.

The test script in OnlyTheFooterAlignmentRedrawsThePreviewNotTheHeaderAlign types a right margin, moves focus, and takes screenshots before and after selecting the header and the footer alignment. Around three of its four "wait-closed ProgressWindow" lines it adds a sleep: 200 after the first one, and 300 before each of the next two. Those sleeps guess at how long the redraw takes. Waiting for the progress window to close already tells me the preview work is done. The sleeps only add delay, and on a slow machine a fixed guess could still fall short.

So I drop all three sleeps and keep the wait-closed lines as they are. In the other window tests I replace bare sleeps with wait-idle. Here there is a real condition to wait on, so wait-closed alone is enough. One risk remains. If selecting the header alignment never opens the progress window, wait-closed may return at once. That would be fine for this test, which expects the header not to redraw the preview. The screenshots then still have to show the header shot matching the first and the footer shot differing, and that is what the test should keep pinning down.